The integer-syntax fuzz check carries its own slow reading of the integer rule, a hand-written function private to that fuzz target. The unit tests cannot use it, and the UTF conversion fuzz check keeps its own private reference in the same way. The references should be shared, so that the fuzzers and the unit tests check the production parser against one agreed reading of the rule. This matters because two copies of "the rule" can drift apart without anyone noticing, and because the unit tests should prove that the reference agrees with the hand-picked expected values.

Right now the fuzz target defines `Reference(std::u16string_view, int bits)` in its anonymous namespace. The function reads as follows:
- It skips ASCII spaces and takes at most one `+` or `-`.
- It recognises `$`, `x`, `X`, or `0x`/`0X` as the hexadecimal prefix.
- It requires a non-empty run of digits of the right kind.
- It strips leading zeros.
- For hex, it accepts at most bits/4 significant digits, reads them as a two's-complement pattern in the width, and negates that pattern when a `-` is present.
- For decimal, it caps the length at 20 significant digits, accumulates into an unsigned 128-bit value, and bounds the result by the signed range: the magnitude must stay at or below 2^(bits-1) when negative and below it otherwise.

`Compare` calls this function at both 32 and 64 bits and checks `ParseInt32`/`ParseInt64` against it, for 8-bit text and for UTF-16.

The trouble is that this reading lives only inside the fuzzer. The parameterised unit tests compare only against literal expectations. Nothing checks that the reference itself agrees with those hand-written cases, and a new exhaustive-shape unit test would have to copy the function a second time. The UTF fuzz check has the same problem with `ReferenceDecode`/`ReferenceEncode`.

I want to move the reference into a shared header, `reference/ReferenceIntegerSyntax.h`, in namespace `vt::reference`. One entry point, `ReadInteger(std::u16string_view, int bits)`, serves the fuzzer, which already works in terms of bits. The unit tests call `ReadInt32` and `ReadInt64`. Keeping the input as UTF-16 is deliberate. The fuzzer already widens every input to UTF-16 before asking the reference, and the tests can `Widen` their cases, so the reference needs only one text type. I could instead have promoted the fuzzer's function as-is or templated it over the text type. Neither fits as well: the fuzzer passes a bit width while the tests want typed per-width calls, and the reference is meant to be the simple, obvious reading rather than one shaped like the production code.

The move must keep the behaviour exactly, including the edge cases the old code handled. These are:
- an all-zero digit run, which gives an empty significant part and the value 0;
- a bare prefix or bare sign with no digits, which is invalid;
- `0x` with nothing after it, where the two-character prefix is taken and the empty remainder is then rejected;
- "-8000…" in hex, where the pattern wraps modulo 2^bits;
- the decimal minimum, where the magnitude equals half, produced without signed overflow;
- look-alike characters in UTF-16, such as other blanks, other digits and fullwidth signs, which must stay rejected because only the ASCII code units count.

The fuzz file keeps `Show` and its comparison logic. Only the calls change to `vt::reference::ReadInteger`, and the now-unused helpers `IsDecimal` and `HexValue` go away. The file-top comment shifts from "a slow reference" to "the reference's" reading.

Besides this file, the UTF fuzz check should include `reference/ReferenceUtf.h` instead of its private decoder and encoder. The build probably needs the new reference directory added to both the fuzz and the unit-test targets, which I still need to check.

For tests, every existing parameterised case (Int32, Int64, DigitRun) should also assert that `reference::ReadInt32`/`ReadInt64` of the widened text equals the expected value. That pins the reference to the agreed answers. A new combinatorial test should then cross spaces, signs (including "+-"), every prefix and "00", and digit runs around each width's limits, comparing the parser to the reference in both text widths.